The per-path tests still cover a hand-picked AVX2-plus-AVX-512VL pairing, which is no real machine's setup. They miss what a CPU without AVX-512 actually runs, and the AVX2 carry-less-multiply CRC level on its own. Every path should give the portable results.

Today CpuPaths runs the portable code, each feature alone and everything, plus a fixed Avx2Avx512Vl mask that paired AVX2 with AVX-512 on 128-bit registers for the kernels that needed both. Dispatch now lives in one place and picks, per function, the widest back end the features in use allow. There is also a new AVX2 level with VPCLMULQDQ, kCpuAvx2Clmul. The fixed pairing no longer mirrors any real machine. Meanwhile the mix a common non-AVX-512 CPU ends up with goes untested, and so does the new level on its own.

I add Avx2Clmul as its own single-feature entry and group the entries from narrow to wide. I replace the pairing with NoAvx512, which is CpuFeaturesAvailable() with the AVX-512 bits masked off. A fixed literal would guess at what the host has, while this masks the detected set. On a CPU without AVX-512 that entry equals All. That is harmless, though redundant. The benchmark's feature sets move the same way, and it now skips a set that masks nothing this CPU has. The tests should pin down that every entry, masked or not, gives digests identical to Portable.